When the screen's resolution changes while the game is running, for example through a display settings tool or xrandr, the window does not follow. In full screen it keeps covering the old area. Switching to a window sizes and centres it by the screen as it was at start-up, so the window can be too large or off-centre. The game should track the screen's current size, re-cover it in full screen, and re-fit and re-centre a window. Separately, on Wayland, bringing video up or tearing it down must not crash the game.

Today `createWindow` sizes the window from the desktop mode once. `setWindowed` takes its geometry from SDL: `SDL_GetDisplayBounds` when going full screen, and `windowScale` from `SDL_GetDisplayUsableBounds` when going to a window. SDL 2 keeps those figures as they were when video started, and `pollEvent` treats nothing from the window system as a screen change. As a result a resolution change goes unnoticed. The full-screen window stays at the old size, and later switches compute from stale bounds. Windowed placement uses `SDL_WINDOWPOS_CENTERED`, which probably centres against the same stale display rectangle.

Since SDL will not tell me, I want the notice from X itself. I'll have `watchScreenSize(window_)` arrange delivery when the window is made. That probably means enabling SDL's system window-manager events and selecting the screen-change notification. `pollEvent` then has to handle `SDL_SYSWMEVENT`. Most of those events are not ours, so I loop past any that `screenSizeChange` rejects rather than returning them as empty events. A real size change returns true with a default `Event` after `followScreen` has run. Callers probably already tolerate an event with no meaningful type, but that is worth a look.

I record the last known size in `screenWidth_` and `screenHeight_`. They are set at window creation and zeroed in `close`. `screenBounds` keeps SDL's origin but overrides width and height once a size is known, and falls back to SDL's rectangle when none is. `followScreen` returns early if nothing changed. Otherwise, in full screen it moves the window to 0,0 and resizes it, and in a window it calls a shared `placeWindowed`. The next flip then sees the new window size and refits the picture, so presentation needs no change.

`placeWindowed` picks the integer scale, sizes the window, and centres it explicitly against `screenBounds`. The offset is clamped with `std::max(0, …)` so the window never starts left of or above the screen. `setWindowed` uses the same helper and, for full screen, the same bounds, checking for a positive width and height instead of SDL's return code. `windowScale` still starts from SDL's usable area, which keeps panels out, but clamps it to the current screen size so a shrunken screen lowers the scale. The floor stays at 1.

The start-up side changes too. `skipComposeTable` only makes sense on X11, and the Wayland path needs its own check before SDL is touched. So I replace it with `prepareVideoStart`, which decides by `firstWindowSystem`: the first name in SDL_VIDEODRIVER, else X11 when DISPLAY is non-empty, else Wayland. `startVideo` fails cleanly when it returns false. The message box calls it too, and the platform calls it before the font thread starts, since it sets environment variables. I also add libEGL to what `keepGlDriversLoaded` holds onto. On Wayland SDL loads EGL, and Mesa's EGL holds the driver's display, so it probably has to stay resident like the DRI and gallium libraries.

Tests should pin down `firstWindowSystem`. The cases are: an unset or empty request falling back on DISPLAY, case-insensitive first names from a comma list, and unrelated or merely prefixed names such as "waylandx" counting as Other. The event filtering and window placement depend on a live X server. I expect to check those by hand, by changing resolution in both modes.